This test file uses std::barrier to line threads up before they start, but GCC 10's standard library lacks it, so the tests will not build there. The concurrency test should compile with GCC 10 and keep its guarantee that every thread reaches the start before any begins recording.

ConcurrentThreadsUseIndependentTapes creates kThreads threads. Each calls arrive_and_wait on a std::barrier before it begins its kRounds rounds of recording. The point of that start line is to make the tapes actually overlap, so a thread cannot finish every round before the next one is even created. The only C++20 library feature involved is the barrier, and it is what stops GCC 10 from building the file. I want the same one-shot rendezvous without it.

An atomic counter is the smallest replacement. It starts at kThreads, each thread decrements it and then yields until it reads zero. The test only needs a single phase, so the barrier's reuse and completion function are not needed. A hand-rolled mutex and condition variable would also work but would be more code for no benefit. Busy-yielding across four threads costs very little. The seq_cst defaults give the ordering we want. The <barrier> include goes away, and a short comment records why the barrier is not used. The assertions on failures stay as they are.